When several instances share one configuration tree in the database, creating a key path can race. Two writers that both look up a missing node and both find nothing each insert their own row, which leaves duplicate sibling nodes with the same name under one parent. Later lookups then resolve unpredictably. Node creation must be atomic across instances, for both PostgreSQL and SQLite: whoever comes second must reuse the node the first one created rather than adding another. This has to hold both when the caller already has a transaction open and when it does not.

Right now both `WalkAttempt` and `GetParentTreeId` walk the key path. When a segment is missing and creation is allowed, they build a new id, fill a `ChangeColumns` through `ExtendRecord`, call `InsertRow` straight away, and carry on with that id. The lookup that found nothing ran earlier, outside any lock. `databaseLock_` only serialises callers within this process, so another process using the same PostgreSQL tree can pass its own empty lookup in the same window. Both then insert, and the tree holds two `TREE` rows with the same name under one parent.

I'll move the check-then-insert into one helper, `FindOrCreateNodeRow`. It takes the same find SQL the walk already uses: `rootSql` when the parent id is empty, `childSql` otherwise. It also takes the parent id, the name and the proposed new id. Inside one transaction it re-runs the lookup, inserts only if the lookup is still empty, and otherwise returns the id already in the table. I prefer this to a unique constraint with retry-on-conflict. A constraint would need a schema change, and rows that are already duplicated would block it. SQLite's transaction takes the write lock when it starts, so on SQLite a transaction alone should be enough; I still need to check that `Begin` starts it in a way that really takes that lock. PostgreSQL under read committed would still let two transactions both miss. There I take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, on one fixed key, which releases by itself at commit or rollback. One key for the whole database is coarse, but node creation is rare and it avoids any key-hashing logic.

Edge cases. If the caller is already in a transaction, I must neither begin nor commit. In that case the advisory lock lives until the outer transaction ends, which is acceptable. On any exception I roll back only a transaction I opened, and I swallow any `std::exception` from the rollback itself so that the original error propagates. In the rekey path of `GetParentTreeId` the proposed id is `DefKeyId`, but if another writer has already created the node, the existing id is returned instead. Callers have to work with whatever id comes back. Both call sites simply assign the result to `id`, so the walk continues correctly.

The header needs the declaration, with a note that `databaseLock_` must be held. A test should run two connections to one tree that create the same deep path at the same moment, then assert that exactly one row exists per segment and that both callers got the same ids. It should also cover the case where the node already exists, so the existing id comes back and nothing is inserted. Finally, it should check that a failure during the insert rolls back without leaving the connection in a transaction.